In the occasion-editing test for the item popup, a wrong timetable submenu ("Orarendben") does not stop the test, so the later checks on the default subject menu still run. When the timetables are wrong, those checks fail too and hide the real cause. The test should halt at the first, root failure.

The test ItemPopupListsTheCoursesTimetablesAndSubjectsAndLaunches shows timetable 1, selects row 0 and emits aboutToShow on PMSajat. It then checks the captions of Orarendben, expecting "Első évfolyam, Második". That check is an EXPECT_EQ, so a mismatch is recorded and the test keeps going. The later checks on the Alapertelmezes captions, and on the filter state of MT_kurzustargy, MT_kurzusorarend and MT_kurzusmintatargy, probably depend on the same popup set-up. If the timetable list is wrong, those checks will most likely report follow-on failures that are just noise.

I make only the Orarendben check an ASSERT_EQ. A failure there then stops the test, and the first mismatch stays the one reported. The checks after it stay EXPECT_EQ and EXPECT_FALSE, since they are independent enough to be worth reporting together. No production code changes. The expected strings and the rest of the test stay as they are. In this test the failure order now shows which menu broke first.